The helpers in this ParentWatch/AppLauncher test file do not match the style used elsewhere in the tests. The reap helper is a plain free function, and the environment builder uses a hand-written loop. Both should follow the project's conventions without changing what the tests check, so the file reads and lints like the rest of the suite.

`reapAll` is a namespace-scope free function that polls `waitpid(-1, nullptr, WNOHANG)` through `test::waitFor` with a 10s limit until nothing adopted is left. `envWith` fills an `Environment` by looping over an initializer list of name/value pairs and calling `env.set` for each. Neither has a bug. They only stand out against the style we probably want here: small local helpers as lambdas, and standard algorithms in place of raw loops.

I'll make `reapAll` a `const auto` lambda with the same body. Call sites still write `reapAll()`, so nothing else has to change. As a const namespace-scope object it also gets internal linkage. In `envWith` I'll replace the loop with `std::ranges::for_each`, passing each pair's `first` and `second` to `env.set`, and include `<algorithm>`. I'm not converting the whole file, only these two spots. There is no behaviour to pin down with a new test. The existing ParentWatch and AppLauncher tests that call these helpers should keep passing unchanged, and that is the check.